In the downloads window, the size, status and time columns do not get widths that fit their content. Long status text and timestamps can end up truncated. These columns should open wide enough for their longest possible values, and opening the window should stay fast even when the history holds thousands of entries.

Right now the DownloadsWindow constructor sets column 0 to Stretch and turns off stretchLastSection. Nothing sizes columns 1–3, so they keep default widths no matter what they hold. The obvious fix would be ResizeToContents or resizeColumnToContents on each column. But that measures every item, and with a long history built from list.records() it makes opening the window slower. With ResizeToContents it also repeats the work whenever rows change.

I'll set fixed widths instead, taken from the tree's fontMetrics and measured on the widest text each column can show. For size that is "1023.9 MB". For status it is probably the longest string, "失败（程序在下载时结束）". For time it is a full "2026-12-08 00:00" timestamp. Each width gets a 24-pixel margin for padding and the header. Users can still drag the columns wider. It's worth checking that the size formatter and the status strings really never go past these samples. If a longer status gets added later, this sample has to change too. A test could check that each of columns 1–3 is at least as wide as its sample text's horizontalAdvance.